Fault injection in the host simulator is scattered: the document keeps its own set of failing operations, the menu model has its own refused names, and the preference store has its own failing keys. Each has its own mechanism and error path. Tests need one consistent way to make any suite operation fail, including operations that need no document, such as the math suites.

Right now the document suites' Run helper wraps the body in its own try/catch. It maps std::bad_alloc to kSPOutOfMemoryError and anything else to kCantHappenErr. Before the body runs, it also checks doc->failingOperations against "suite/op" and returns kInjectedFailureErr. That ties injection to having an active document, and it duplicates the exception handling that every other suite family would need too. I want Run to delegate to a shared GuardedWithoutHost(suite, op, body) helper, which handles exceptions and whatever injection the shared fault mechanism offers. Run then only looks up the active document, returning kCantHappenErr if there is none, and calls the body. With that, the <new> and <string> includes and the Document's failingOperations set become unnecessary.

Other pieces need to change with this. The menu model's RefuseItem and the preference store's failing keys go. The Real Math and Real Bezier tables get wrapped per field name, so they pass through the guard as well. Tests that poked failingOperations, FailStore or Refuse have to be removed or rewritten against the host's faults, for example the missing-suite case. A test should check that an acquisition refused this way leaves the table null.